A program that wraps the studio's render has nothing dependable to read while it works or before it starts. It needs two things. First, `--progress json` should print one JSON line per report on stderr, giving frames done, total frames, speed and time left, with the done count climbing to the full frame count. Second, `--estimate` should print a single line saying about how long the render would take on this machine, and write nothing. It must refuse image outputs and `--part`. `serve` should also refuse a missing folder or an out-of-range `--port` with exit status 2.

Today the project tests only check that a bad `--progress` value such as `xml` is refused, with exit status 2 and the flag named. Nothing checks what a valid progress mode looks like to a program reading it. Nothing covers asking for an estimate, and nothing checks how `serve` handles bad arguments. A wrapper that draws its own progress bar or plans its work needs a stable format, so I want that format pinned by tests as the behaviour goes in.

For `--progress json`, I think each stderr line should be one flat object with `done`, `total`, `speed` and `left`, in that order. That shape can be checked with a single `sscanf` pattern, and it keeps the test from needing a JSON parser. Rendering with `-q` should mean stderr holds only these lines. The test then fails on any stray chatter and names the offending line. The preview render of `song.wav` is 3 seconds at 30 fps, so `total` is 90, which is a number I can work out by hand rather than read back from the tool. `done` must never go down, `speed` must be positive, and `left` must not be negative. The last report must equal 90, because a wrapper has to see completion and not stop at some frame short of it. At least one report must appear even if the render is fast.

For `--estimate` the output is meant for a person as much as a program, so I match a regex on the fixed parts: the `vrax-studio: about` prefix, a duration written loosely as digits and words, the frame count, the 640x360 preview size, and a real-time factor with two decimals, followed by a semicolon. The text after the semicolon is left free so it can change. The output should be exactly one newline, and `e.mp4` must not exist afterwards, since an estimate that writes the file would defeat its purpose.

The edge cases are the outputs where an estimate makes no sense. A `.png` is not a video, and `--part 1/2` is only a slice of one. Both should be refused with exit status 2 and a message that starts "--estimate is for a whole video". I reuse `expectRefusals`, which probably also checks that the named output is not left behind.

For `serve`, a path like `/no/such/folder` should be refused with that path named as not a folder. Port 70000 is above the valid range and should be refused with `--port` named, both with exit status 2. Port 0 in the first case keeps the test from grabbing a fixed port if the folder check ever runs second. The render code, the argument parsing for these flags and the serve command itself probably need work elsewhere. The test also needs `<algorithm>`, `<cstdio>`, `<regex>` and `<sstream>`.